When a model declares a variable whose name is followed by a look-alike character, such as "p" plus a zero-width joiner, the loader quietly declares "p". The user is never told about the invisible character. Instead, such a line should be reported as an error that names the offending character.

In declarationLine, each name token under an open group goes straight to declare(). When the tokenizer stops a name at a look-alike character, the token holds only the prefix, for example "p". That prefix gets declared as a variable, and the character is lost without any message. The fix is to check lookAlikeAt(tok._line + tok._position), which is the byte right after the name, and to skip declare() when a look-alike sits there. I don't report the error in the declaration pass. The body pass already reaches the same name in makeRecord. If the name is left undeclared there, resolveName fails, lookAlikeAt matches, and the error can be raised through refusedCharacter with its proper key and column.

Doing it this way keeps one message per fault rather than two. It also means a later line that uses plain "p" cannot bind to a declaration that was never meant. Because of this, the body-side branch in makeRecord has to change together with this one. A test should load a declaration with "p" followed by a zero-width joiner. It should expect exactly one error, carrying the look-alike's fault key and pointing at the character's column. It should also check that "p" is not declared.